When the page-transition effect is set to Random and the security level makes the output PDF 1.3 or 1.4, a build can fail by chance. The reason is that Random may pick a transition that those versions lack, and the library refuses it. Random should only pick transitions the output version supports, so such builds always succeed.

Right now ChooseTransition takes an index and the converted count. For the Random index it seeds a generator from the clock plus that count, then picks uniformly among the first twelve names. Five of those names, Cover, Fade, Fly, Push and Uncover, do not exist below PDF 1.5. The output's compatibility version comes from the security level: "1.6" at level 0 and "1.3" through "1.5" at levels 1 to 3, or "1.6" when PDF sources are accepted. So at a low level some pages randomly get a transition the library rejects, and the build fails.

I'll add a flag to ChooseTransition that defaults to true, so other callers are unaffected. When the flag is false, Random chooses among the seven older transitions: Blinds, Box, Dissolve, Glitter, Replace, Split and Wipe. To compute the flag, I'll pull the version choice out of ApplyOutputSecurity into a helper. ApplyPageTransition then compares that version string against "1.5". The tests should check that, at the older version, many draws never produce one of the newer names or "Random" and still vary. A build at level 1 with Random should also succeed and produce a 1.3 file.